The Edit menu commands (check, uncheck, invert, remove, move, select first) are hard to follow and fragile. They are driven by numeric codes and a switch, swallow exceptions into the log, and rebuild the whole table after every edit. That full rebuild loses the current row and any persistent positions. It also forces the window to pass in a refresh callback just to keep its buttons and status labels in step. I want each command to be its own plain operation, with the list reporting its own changes precisely. Selection and position should carry through edits, and the window should stay current without being told.

Today `ListEditor` gets the model, a bare `QTableView`, the dialogs and a `std::function` refresh. Checking, removing and moving all reach into `m_model.files()` directly. Removal wraps the change in `beginReload`/`endReload`, which is a reset. Moves go through `m_model.reorder`. After each check or removal the code calls `m_refresh` so the window can redo its controls and status labels. Commands come in as `SelectCode` and `CheckCode` integers through `selectDeselectRemoveAll`, `checkUncheckInvertSelection` and `checkUncheckInvertAll`, and each is wrapped in a try/catch that writes to the log. Selection helpers also live here: `selectedRows` goes through a utility function, and `selectRows` builds contiguous ranges by hand.

The root problem is that the editor owns list mutation and knows nothing about what the model reports. A reset throws away every persistent index, so anything holding a position loses it on removal. The refresh callback exists only because nothing else finds out the list changed. I'd rather have the model own the mutations and report them. That means check changes per row or for all rows, row removal, a clear, and up/down moves that return the rows that ended up moved. Anyone watching the model, probably the run presenter that drives the enabled states and totals, can then react to the model's signals instead of a callback. The editor shrinks to asking the table what is selected, telling the model what to do, and setting the selection afterwards.

I considered keeping the integer dispatch and only swapping the internals. But the menu wiring reads better with one method per action, and the codes add nothing. Selection helpers belong on the table, so I move to the `FileTableView` type with its own `selectedRows`/`selectRows` and drop mine. Select All needs no editor method, since the table already does it. The editor becomes a `QObject` with a parent so the main window owns it. Strings go through `tr()`. The confirmation switches to the dialogs' message request with a bool answer, and the model is cleared only on yes. The try/catch blocks go as well: the model's operations are the place to guard against bad rows, and a log line in a catch hid errors rather than handling them.

For edge cases: removing with nothing selected returns early. After removal I keep only the old row numbers still below `rowCount()`, select them, and make the first of them current, so the caret doesn't jump away. Select first does nothing on an empty model. For moves, the model decides that a block already at the edge stops the move. In that case the returned list is empty and no row stays selected, which matches how the old loops broke out. `showMoved` focuses the table, selects the moved rows, and scrolls to the first row when moving up and the last when moving down.

Elsewhere, the header loses the enums, the callback, and the public `selectedRows`. The main window builds the editor with itself as parent and wires each action to its method. Tests need to change too: they build the model without an external list, fill it through the model's run list and a sync, use the view's selection, and drop the refresh counter.

A test should pin down that persistent indexes follow check, remove and move edits instead of being invalidated. It should also check the selection left after removal and after moves at either edge, and the check state after toggle and invert. The model tester should stay attached throughout so every emitted signal is checked for consistency.